Long modular exponentiations with public exponents can run a long time with no chance to stop them. The same is true of scalar multiplications on the curve and group code. A running operation should be able to be cancelled or budgeted partway through. Today that cannot happen until the whole operation finishes.

Today powByPublicBits walks the exponent bits from the top down. For each bit it squares into t, copies back into acc, and multiplies when the bit is set. Nothing in that loop gives control back, so a caller that wants to abort or meter the work cannot. The groups and Zn powering code are getting the same per-step checkpoint through lvnet::tickOrThrow. So this file should call it too, once per bit iteration before the squaring. Then the number of checks grows with the exponent length, and the throw happens between steps, when acc is consistent.

publicPowerOfPublic first tries longvPowPublicIfma, which runs as one opaque call. I can't tick inside it, so I place a single tick just before it. That matches how LvEp::mul2 handles its bounded fast engine. The fallback path probably reaches powByPublicBits and gets ticked per bit there. A test should show a large exponent makes many ticks, that a throw propagates out of both entry points, and that results are unchanged when no throw happens.